The start-up tests still read and reset a single process-wide module state: the open book list, the comments database, the reader font, the search dialog choice and the display flags. Each table case has to wipe that global before it runs, and a stale value from one case can leak into the next. The main window now owns its library and this state, and the display-mode and screen helpers have moved to another namespace. The tests should give every case a window on its own library and check what start-up did through that window.

Today these tests build a `frame::MainWindow` with no arguments and then look at `shared::module1()` for everything start-up touched: `rs_books`, `db_comm`, `db_books`, `font_name`, `font_size`, `search_form`, `no_rescale` and `res_changed`. Because that state lives in one global, each table-driven loop begins with `shared::resetModule1()`. The tests also pull in `frame/shared/Menus.h` and `Module1.h` and take `DisplayModeSwitcher`, `ScreenInfo` and `FakeDisplayModeSwitcher` from `platform`. With the window now built on a `core::Library` reference and the display helpers under `desktop`, none of that compiles any more.

My plan is to follow the new ownership rather than rebuild a global to match the old test shape. The fixture probably gives me a `newWindow` helper that can take an optional library, and a fixture-level `library` it uses by default. In the single-run tests (both book menus, second instance) I take the default window and check `library->rs_books`, `library->db_comm` and `library->db_books`. This also reads better: the assertion now says that start-up opened the window's own library. Font and search choice move to the window, so I read them through `window.readerFont()` and `window.search_form()`. The display flags come from `window->no_rescale()` and `window->res_changed`.

In the loops (display step, fatal cases, saved options) I declare a `core::Library caseLibrary` inside the loop body and pass its address to `newWindow`. A fresh library and a fresh window per iteration replace `resetModule1()`, so nothing a case opens survives into the next one. This isolation matters most in the fatal cases, where half-opened recordsets from a failed start-up are exactly what could leak. The library has to be declared before the window so the window, which holds a reference to it, is destroyed first. Since `newWindow` returns an owning pointer, I either use `*window` and `window->` or bind a `frame::MainWindow &window = *w` where many lines already say `window.`.

The second-instance test needs care. It must still show that the second launch ends before anything is opened, so the check on `library->db_books` being empty stays. It only moves from the global to the fixture library the window was built on. The `DisplayDecision` test does not build a window, so for it only the `desktop::ScreenInfo` and `DisplayModeSwitcher::Test` names change, and its case table keeps the same expectations.

While touching the file I reflow the long case initialisers and expectations to fit a shorter line width, probably the project formatter's limit. That means one field per line in the larger tables. I also use `QStringLiteral("")` for the empty `Short` value so it matches the rest of the file. None of this changes what the cases assert.

What the tests must still pin down is unchanged. The display step shows the exact prompt titles in order, makes the recorded switcher calls, sets `no_rescale`, sets `res_changed`, and fills the 1024×768 screen only when it should. A full start-up opens all five books and the comments table and sets Amiri at size 14. Every fatal case shows one "خطأ" message with its error number. Saved search and level options check the right menu items. The second instance ends silently, touching neither display nor keyboard.